Test stages for the game are hard to read and hard to write. Each test spells out its terrain as rows of two-digit hex cell codes, then gives the hero and each stone and flower as separate coordinate strings, padded with "*" placeholders. Nobody can see at a glance where anything sits or check that a comment such as "hero at (4, 4), a yellow flower right of it" matches the data. Tests should instead describe a stage as a small picture in which each cell shows both its ground and whatever stands on it.

Today the shared test helper `test::StageBlock` takes a stage number, a list of terrain rows written as raw cell codes such as "2020202020", then positional strings for the hero, stone, yellow flower, red flower and two more slots, and optionally first-colour and music numbers. So `SmallStage` needs "20202020203320202020" together with "44", "*", "54" and a string of "*" padding. Other tests pass an empty grid and just "00" or "44" for the hero. The layout lives in two places that have to agree, which is why the tests lean on comments to explain them.

I am changing the helper so that each cell is two glyphs: ground first, then an occupant. In the other tests "." is plain ground, "@" the hero, "S" a stone, "y" and "r" flowers, and "~", ",", "#", "J" and ":" other kinds of ground. `SmallStage` becomes ". . . . .@%y" on row 4 and keeps its trailing 1 and 2. Every call in this file must now put the hero inside the grid, so the "only a block @07" and "ends after line 17" cases get an explicit ". . . . .@" row, and the test-play stage becomes ".@". The 17-line cut-off in `FirstLines` still has to fall inside the block under the new output.

The awkward case is "unknown terrain". A picture made of known glyphs cannot express the bad code 99, and I do not want a back door in the helper just for this one case. So the test builds a valid block and overwrites two characters of the generated text at an offset I compute, with a comment naming the cell. The test must still pin the exact message that reports line 2, terrain row 1 and column 5, which shows that the offset lands on the cell the text claims.